Loading a long MP3 makes the user wait for the whole file to be decoded before a note plays. With a twenty-minute recording that pause is very noticeable. Playback should begin almost at once while the rest decodes in the background. Anything that needs later samples, such as analysis or a seek far ahead, must get exactly the right samples once they exist, never a wrong stretch. Decoding progress should show the share done and the speed relative to real time. When a file does not fit in memory, the refusal should still read sensibly for small sizes, in MB rather than "0.00 GB".

Today `load` decodes everything before it returns, so the time to first sound grows with the file. `fits_in_memory` takes a `seconds` argument but computes the need as `seconds * 4.0`, while its comment speaks of seconds × rate × channels × 4 bytes. Either callers already pass a sample count under the wrong name, or rate and channels are dropped; which one still needs a look. I am renaming the parameter to `samples` and multiplying by `sizeof(float)`, so the name, the comment and the arithmetic agree. `inGigabytes` always prints "%.2f GB", which turns a half-megabyte need into "0.00 GB". It becomes `inReadableUnits`: GB from 1e9 bytes up, "%.1f MB" below that.

For the decoding itself, I could stream straight from the decoder to the device and keep nothing. That would break the analysis and seeking, which both index the full sample buffer. So I keep the whole buffer. `load` decodes only the first second and hands the rest to a decoder thread that appends while the music plays. Readers that need samples not yet decoded call `wait_until_decoded(n)` and block until the count reaches `n`. `decoded_sample_count` and `decoding_finished` expose where the decoder stands. The "Converted to N float samples" message should probably appear once the decoder thread finishes, with the full count. For the progress output I add `format_decode_progress(decoded, total, elapsed)`. It prints the percentage and the speed, for example "Decoding: 17% (400.0x real time)". When the total length is unknown (zero), it prints decoded seconds instead, as in "90 s".

The playback thread must not run ahead of the decoder. A seek past the decoded part cannot be clamped to the last decoded sample, and it must not start playing whatever is buffered in between. It should hold the position and output silence until those samples exist, then play them. Stop and the player's destruction still need checking against a decoder that is still running. The test calls `wait_until_decoded(SIZE_MAX)` after `stop`, so that call has to return once decoding ends rather than hang.

The tests use a 1200-second mono sweep at 22050 Hz, so every stretch has different content and a wrong stretch cannot match by accident. The first test checks that `decoding_finished()` is still false right after `load`, and that non-zero audio reaches the disk driver within 0.5 s of calling `load`. It waits until 22050 × 600 samples are decoded and compares the last of them to the reference value scaled by 1/32768. It checks the printed "Converted to" count against the reference length. Finally it compares every heard sample with the decoded prefix, after stripping zeros on both sides, because silence inserted while waiting is acceptable.

The seek test jumps to 60 s before the end and asserts that this point really lies beyond `decoded_sample_count()`. It waits up to 60 s for the position to pass the target by half a second. Then it checks that the 4096 samples at the target appear in the device output, and that the 4096 samples at 300 s never do.

The memory test sets available memory to 280000000 and expects the message "its samples need 0.5 MB, but only 280.0 MB is available". After the refusal, the previously loaded file must still be current and still play. Raising the available memory must then let the same load succeed.